Stopping a magnetogram run from the tab only works because the tab's progress callback checks the job's stop request itself. Cancellation should be handled by the magnetogram computation directly, so any caller can stop a run without writing a progress callback for it.

Today `run_magnet` takes a progress callback, then the spare `MagnetBuffers`, then the clip level, while `magnetogramme` takes a progress callback, then another argument, then the spare `MagnetBuffers`, and no clip level. In `MagnetTab::mag_go` I wrap that callback in a lambda. The lambda sets the job's maximum on the first call, updates the value, and calls `stop_point(job.stop())`. So cancellation rides on progress reporting and is only checked when a progress tick fires. No other caller can stop a run without copying that lambda. I want the stop token to be its own parameter, placed right after the progress callback. Then the tab can pass `job.progress()` and `job.stop()` directly, and it no longer needs the `core/stop.h` include. That is cleaner than keeping cancellation inside the callback, because the computation can then probably check for a stop between its own steps.

Every other caller has to pass the new argument. The command-line path, the benchmarks and this test scene helper have nothing to cancel, so each passes an empty `{}` in the new slot, ahead of the buffers pointer. A test should confirm that with an empty stop token a run still succeeds and prints nothing. A test that requests a stop and checks that the run ends early would also be worth writing.